The drive data panel takes its speed unit from the default locale, so users can't pick km/h or mph on their own: a German UI always means km/h, and a US or UK locale always means mph. The shown speed is also cut down rather than rounded, so 25 m/s in miles reads 55 mph when it is nearly 56. Positions arrive as ready-made strings with odd padding (" 9°10'55.1\" E"). Records should keep plain numbers, speed should appear in the unit the user chose and be properly rounded, and latitude and longitude should be shown consistently as degrees, minutes and seconds.

Right now the test builds a DataPoint whose latitude and longitude are already formatted strings, "48°46'35.9\" N" and " 9°10'55.1\" E". The panel just passes them through, leading blank included. The speed test sets a QLocale as the default and expects the panel to infer the unit from it. That ties the unit to the interface language and leaves no way to choose it separately. The expected values show that the conversion truncates: 25 m/s becomes 55 mph, although 25 × 2.23694 is about 55.9.

I'm moving all formatting into one place, the Units namespace in units.h. Records then hold only numbers. DataPoint's latitude and longitude probably become doubles in drivedata.h, and the sample in this test sets 48 + 46/60 + 35.9/3600 and the matching value for 9°10'55.1". The panel then formats them through Units::latitudeText and longitudeText. Those produce "48° 46' 35.9\" N" and "9° 10' 55.1\" E", with spaces between the parts and no padding. I could have kept string fields and only fixed the speed handling, but then every view would keep its own formatting, and no view could work with a position as a number.

For speed, the test now uses an explicit Units::SpeedUnit column and calls Units::setSpeedUnit instead of setting the default locale. The column needs the Q_DECLARE_METATYPE that units.h provides. I'm renaming the string column to "unitText" so it doesn't clash with the new "unit" column. The separate UK row no longer belongs in this test. The rule that any non-metric measurement system means miles now lives in defaultSpeedUnit, which is a unit-level concern.

Rounding needs care in the rows. 25 m/s in miles becomes 56. A new row, 98.8/3.6 m/s, must show 99, which pins down rounding rather than truncation. The old "rounded down" input of 0.27 m/s is 0.972 km/h, and that would now round up to 1. I'm lowering it to 0.1 m/s, which is 0.36 km/h and still shows 0. The unit text stays " km/h" and " mph" with the leading blank, because speedUnitText returns it that way.

Other places change along with this. The map widget test moves from locale-based speed text to explicit units. Its tooltip test now sets the display locale and the speed unit explicitly. The panel's speedValue and speedUnitText probably need to go through Units, and any other code that filled the old string coordinates needs a look. The chosen speed unit is process-wide state, so tests that run after speedByLocale inherit the last unit set. Each test should set the unit it relies on rather than assume the system default. The tests should pin down exact DMS strings, rounding near a half and near a whole, the "rounded down" case, and the unit suffix for each unit.